The whiteboard surface keeps plain pointers to objects: the selection, the previous selection, the object just drawn, the text being edited and the object being dragged. Only some deletion paths clear them. When a page, its background or an object goes away any other way, the surface can keep a dangling pointer. This is worse when the host delivers a peer's record during one of our sends, for example the peer deleting the same object or a new page arriving. Then deleting an object or clearing laser strokes can free something twice or walk a changed list. Every removal from a page should reliably clear the surface's references.

Today the surface cleans up by hand. RemoveStroke takes the object out of m_listStroke, calls ForgetStroke to clear m_pSelected, m_pPrevSelected, m_pStrokeTemp and possibly cancel the text edit, then deletes it. The board window's OnStrokeDelete repeats this by calling ForgetStroke itself. But the page also frees objects on its own: its destructor, SetDocPage replacing a background, and LoadDocPage dropping the old head background. None of these tell the surface. Any path that forgets to call ForgetStroke leaves a pointer that later code dereferences.

The sharper problem is reentrancy around SendStroke. OnDeleteObject sends the deletion while the object is still on the page and only then calls RemoveStroke. If the host delivers a record during that send, say the peer deleting the same id or a new page, the object can be freed underneath us, and our RemoveStroke then frees it again. RemoveLaserStrokes is worse: it sends and removes from inside a loop over m_listStroke, so a record arriving during a send can change the list the loop's POSITION points into. TrackSelected tries to detect a vanished object by comparing the saved pointer with m_pSelected and calling IndexOfStroke. The old comment says the check holds even if a new object took the old address.

My plan is to make the page the single place that announces removals. The page gets a removal listener. Every path that lets go of an object goes through one release step: detach, delete, the destructor, and background replacement. The surface implements the listener privately and registers on the pages it creates. Its handler clears whichever pointer matches, including a new m_pTracked field set for the duration of the tracker drag. TrackSelected then just reads m_pTracked back, and a null means the object was taken away meanwhile, with no address comparison. For the edit text, the handler nulls m_pEditText and m_bNewText before calling CancelTextEdit. Probably CancelTextEdit frees a text still marked new, and here the page already owns and frees it, so only the edit should close. ForgetAllStrokes no longer needs its blanket cancel of an existing text edit, since page teardown reports the text. It does need to clear m_pTracked.

OnDeleteObject detaches the object from the page before sending, then deletes it itself. A record delivered during the send no longer finds the object, so nothing else frees it. RemoveLaserStrokes first collects the lasers into a vector, then invalidates and detaches them all, and only then sends and deletes each one. No send happens while the page list is being walked. I considered re-validating after each send, but detaching first is simpler and doesn't rely on ids or address lookups.

Elsewhere, ForgetStroke and RemoveStroke go away. OnStrokeDelete calls the page's delete directly. The header gains the listener base and m_pTracked. The surface needs a way to create pages that carry the listener. I should also check that any page built without it, such as during document reading, doesn't leave a gap.

Tests should cover several cases. A peer deletion of the selected object delivered during our own delete's send must not free it twice. Laser removal must survive a record arriving mid-send. Dragging an object that a record deletes must end cleanly with the surface invalidated. Replacing or destroying a page must leave no selection, temp or edit pointer behind. A peer deleting the text under edit must close the editor without freeing the text twice.